The output tests read back exported SVG (and SVG converted from EMF) by drawing it with Qt's own SVG renderer. That renderer does not support SVG patterns, so hatched fills never appear in the drawn image. A test of every fill pattern, line style and raster mode therefore cannot check that hatches survive export. The tests should draw SVG the way other programs would, so that patterned fills show up and can be compared against the on-screen view.

Today imageOfSvg loads the SVG text into a QSvgRenderer, returns a null image if the renderer is not valid, and otherwise paints onto a white RGB32 image of the requested size. Qt's renderer knows no pattern elements, so any fill defined as a pattern is left out. With that renderer a new test over every fill pattern would see no hatching in what the SVG and EMF exports produce. This is a gap in the test tooling, not in the exporters. The helpers already call outside programs for the other formats: emf2svg-conv for metafiles, and pdftoppm and pdfimages for PDF files. Using rsvg-convert for SVG fits that approach and draws what other programs would show.

rsvg-convert reads and writes files, so the helper needs a TempDir. I add it as the first parameter. Each caller in the clipboard, metafile and viewer output tests already has a dir it can pass. I write the SVG as drawn.svg and ask for drawn.png with -b white and the requested -w and -h. The output file is removed first, so that a failed run cannot leave an old PNG behind that would then be read as a result. If run fails, the helper still returns a null image, so the callers' ASSERT_FALSE(isNull()) checks keep their meaning. The PNG is converted to Format_RGB32 so that rgbAt compares as it did before. The QPainter and QSvgRenderer includes are no longer needed. The helper now needs <filesystem>. The header comment should list rsvg-convert.

The existing pixel checks, such as red at (20, 34) and blue at (44, 10), should still pass under rsvg-convert, since those spots are the middle of lines. The new everyKind test then checks that the hatched squares appear in both the SVG and the EMF-derived images.